Arrows whose label is very long (thousands of characters) make the diagram crawl. Each repaint or zoom change can take seconds, both for straight segment labels and for labels laid along a curved arrow, on screen and in the plain device-context drawing path. Most of such a label is not even visible, since it runs far past both ends of its arrow. Drawing an arrow's label should cost roughly what its visible part costs. Short labels must look exactly as they do now. Long ones may differ from a single whole-text measurement by a pixel or so at most.

Today every new measurement of an arrow label redoes all of its work. `MeasureLabel` calls `GetTextExtent` on the whole text, and when per-character widths are wanted it then measures every character again, one call each, even when the same letter appears hundreds of times. `DrawCurvedLabel` then calls `LayoutCurvedLabel` afresh and draws every glyph, including those far off screen. `DrawCurvedLabelPlain` measures each character twice: once to collect widths and again inside the glyph loop. Inside `LayOutAlongCurve`, the search index `k` restarts at 1 for every glyph, so placing n characters on a curve of `samples` points costs about n times `samples`. On a label of thousands of characters, all of this adds up to the seconds we see.

The curve search is the easiest fix. Centres are placed in increasing order along the curve, so I can hoist `k` out of the loop and let each search resume where the previous one stopped. That makes the whole walk linear. I still need to check that `GlyphOrder` with `flip` really yields increasing centres, because the hoisted index is only correct if it does.

For measuring, I'll keep a map from character value to width, so each distinct character is measured once. When a curved label is long (`TextLayout::IsLong`), I skip the whole-text `GetTextExtent`, which is the expensive call and is not needed on a curve. In that case `m.height` becomes the largest height among the measured characters. `glyphsValid` has to be reset whenever the measures are recomputed. I'll then cache the glyph list in `LabelMeasures`, keyed on `m_tailPt` and `m_headPt`. Whether `LayoutCurvedLabel` depends on anything besides the endpoints and the widths, such as control points or the flip state, still needs a look. If it does, those belong in the key too.

For culling, I'll read the clip box and skip any glyph whose position lies beyond it by more than a reach. The reach is 20 plus the label height plus that glyph's width, which covers the 20-pixel offset from the curve and the rotation. If the clip box has no area, nothing is skipped, so contexts without a clip behave as before. The plain path gets the same per-character map, storing full sizes so the glyph loop can reuse them.

A straight segment label has no per-character structure to exploit. Rather than invent a new mechanism, I'll reuse the shared `TextLayout` that shape labels now use. It measures long texts once by pieces on a `wxMemoryDC`, independent of zoom, and `DrawFrom` draws only the visible lines and runs. For long texts, `DrawSegmentLabel` will translate and rotate exactly as the short path does and centre the block with the same `rise`. Short texts stay on the existing `GetTextExtent` path, and `Line::DrawLabel` gets the same treatment. `m_longLabel` needs to exist in the arrow's caches, which means a header change.

Tests should pin down several things. Curve placement with the hoisted `k` must match the old per-glyph search, for both flip states. Cached character widths must equal individual measurements. The glyph cache must be rebuilt when an endpoint moves or the text or font changes. Repeated paints of a long segment label must not increase `TextLayout::LayoutsMade`, and `PiecesDrawn` should stay small when only part of the label is visible. Finally, short labels should draw through the unchanged path.